The list command treats any error reply containing "lock" as "mailbox in use by another session". That catches "Your account is blocked", "unlocked?" and "Blocklisted address". It also catches a host name such as lock.example in the message wrapped around the server's reply. A wrong login or a blocked account then shows up as a temporary lock, and the user is told the wrong thing. Only RFC 2449's [IN-USE] code, or "lock" as a word of its own in the server's reply, should count. Separately, with several mailboxes, one that fails should decide the exit status even when another holds marked messages.

Today mailboxInUse sits in the anonymous namespace of the command-line code. It is a case-insensitive substring test for "[IN-USE]" or "lock", using containsNoCase. The substring test is the whole problem: "blocked", "unlocked" and "Blocklisted" all contain it. The reply that reaches the check can also be the full sentence "The server … refused the user name or password. It said: -ERR …". That sentence carries the host name, which may hold any text.

My fix has two parts. First, I judge only the server's own words. I look for "-ERR" case-insensitively and use the text from there on. When there is no "-ERR", I use the whole reply. Second, I keep the "[IN-USE]" substring test and replace the "lock" test with a word scan. I split the upper-cased text on runs of letters and digits and accept only LOCK, LOCKED, LOCKS or LOCKING. Counting digits as part of a word keeps something like "lock2" from matching.

A regular expression would also work. A short hand-written scan, though, fits the existing asciiUpper style and keeps the accepted forms explicit. containsNoCase is no longer used, so it goes. mailboxInUse moves out of the anonymous namespace into cli so a test can call it. Its declaration probably has to go in the command-line header, which I still need to check.

The test should be a table of replies. It should cover [IN-USE] in both cases, "already locked" and "Unable to lock", and the blocked, unlocked, blocklisted and [AUTH] negatives. It should also cover wrapped replies, including one where only the host says "lock".

Beside it I want a test for mixed mailboxes. With two mailboxes, the one with the wrong password comes first in one pass and second in the next. The run must still exit with kMailServer, name "mailbox N " in the error output, and list the good mailbox's marked rows.